The test unpackedBuildOutlivesItsReplacement relies on a slow watch response delayed by a fixed 1.5 seconds to keep the old build running while an update replaces it. On a slow machine the update can outlast that window, so the test is timing-dependent. The response should be withheld until the update has finished.

Right now the route for "/watch/slowRun0001" is registered with delayMs set to 1500. In HttpServer::answer the reply is then sent from a QTimer::singleShot. The test starts the launcher on the old build, runs "--version" to trigger the update, and checks that the old build directory still exists. All of that has to happen inside the delay. If the update takes longer, the running process gets its answer early and exits, and the test no longer checks what it claims to. Raising the delay would only make the test slower and still leave a race.

So I want the server to hold the answer until the test says to let it go. I'll add a held flag to Response. When it is set, answer() stores the send closure in a per-path list instead of starting the timer. A new release(path) clears the flag on the route, so later requests go straight through, and runs the stored closures. The existing check that the connection and socket are still alive stays in the closure. The test calls release right after the oldBuild existence check, and the process must still exit 0 and print the title and duration.